The "last minute" counting is written twice. The dialog rules keep their own class for dialogs shown in the last minute, and renderer recovery keeps its own deque of reloads. The view's role also travels as loose flags. Pull these together so the two limits cannot drift apart and the role is described once.

Right now RecentDialogs in the dialog rules keeps a deque of timestamps. It drops entries at least kWindowMs (60000) old and counts the rest. RendererRecovery::onRendererEnded does the same pruning inline on its own deque against its own kWindowMs. The view's role also reaches the code as separate booleans, contactControl and outOfSight, copied from PageRules into PageRequest and DialogAsked. I'm replacing both timestamp deques with a single shared LastMinute type that has count and add. PageRules and DialogAsked will carry a BrowserRole, so AnswerDialog reads role.outOfSight. The dialog limit of 3 becomes a free constant, because nothing is left in the dialog rules to own it.

RecentDialogs::count and shown go away. WebEnginePage's m_recentDialogs becomes a LastMinute, and recovery reads the count once before deciding. The boundary behaviour has to stay the same: an entry exactly one minute old no longer counts. The existing test needs to keep pinning that with LastMinute: a count of 2 at 59999, 1 at 60000, and a new dialog allowed only once the third-from-last entry is a minute old.